In a Hebrew report, a field that begins with an English letter or a digit, such as a zone name "ZONE 3 (B)" or "ALARM INPUT#", can show with its signs flipped to the wrong end, for example "(ZONE 3 (B". The list layout test does not catch this. Inside Hebrew fields, an English phrase that ends in a sign also loses that sign to the phrase's other end. The test should require that such a field looks exactly as an English report shows it. It should also require that English phrases inside Hebrew fields keep the signs that touch them.

Today `LayoutFaults` treats every field of a right-to-left list alike. It gathers the field's runs, calls `ReadFromTheRight`, and checks that the visible text matches the cell's text and that each phrase from `LeftToRightPhrases` reads left to right as one. That phrase pattern runs only from a Latin letter or digit to the last one before the next Hebrew letter, so it stops short of a closing bracket or a trailing "#". That matches how `KeptLeftToRight` used to wrap phrases. It now takes whole blank-separated words from a stretch without Hebrew letters, with their touching signs. So the test's idea of a phrase has to follow: first the stretch without Hebrew letters, then the words from the first to the last holding a letter or digit, kept when there is a Latin letter.

The larger gap is fields whose `TextColumns::FieldDirection` is left to right. Checking them by reading runs from the right is the wrong question. The reader takes them left to right, and the fault I care about is where a sign lands and which way a bracket faces. Run order alone says little about that.

Rather than bend `ReadFromTheRight` to handle this, I compare pictures of the field's columns. I draw the field alone with `TextColumns::DrawRow` in a left-to-right line just as wide as the field: one 'M' advance per character, on a `DrawnText::Recorder`. Then I collect what each column shows. I take the same view of the cell in the drawn row and require the two to agree after trimming the padding blanks. That states the goal directly: "as an English report shows it". A companion test in the text-column tests pins the same property at the pixel level for random fields mixing Latin letters, Hebrew letters and signs.

To do this, the row gathering and a column view have to be shared, so `DrawnRow` and `DrawnRows` move out of this file into a `ShownList` helper along with a `Columns` class. I construct `Columns` with the drawn width and the cell width and fill it with `Put`. I believe `Seen(column, width)` returns the text occupying those columns, but I still need to confirm how it counts columns. For the list rows I size it with `boxEdge`, the greatest `boxRight` of any run, which I take as where the first column's room ends on the right. If `Columns` counts from the right edge in a Hebrew list, that is the anchor it needs. That, too, I should check against the helper.

Edge cases I have in mind:
- Fields with no letters at all, which the other test treats as reading left to right.
- Left-to-right fields holding Hebrew words, or ending in them.
- Padding blanks, which is why both sides are trimmed.
- A field whose picture needs the recorder a pixel wider than the advances, hence the `ceil` plus one.

Once the left-to-right comparison is done, that field skips the right-to-left reading checks. The start-edge and cut-by-edge checks still run for it first. The English-list path is untouched because of the early `continue` when the list is not right to left.

The tests should pin down three things. A Hebrew list containing "ZONE 3 (B)" must report a "is seen as … in English …" fault when the sign moves. Hebrew fields with "10 Dec 2026" must still demand that order. A phrase with a trailing sign, like "ALARM INPUT#", must keep the sign where English puts it.